The engine class and its header still carry the cryptic name TCmpDbfG, along with other opaque T-prefixed type names. New readers cannot tell what these types are. The central engine type should have a plain, descriptive name that every user of it, this settings fuzzer included, refers to.

This fuzz target includes "engine/TCmpDbfG.h" and builds a static tabrelo::TCmpDbfG from folder.path() and a MemoryOpener. For each input it writes the text to Tabrelo.ini, backdates the file and calls LoadSettings. The problem is the name, not the behaviour. TCmpDbfG says nothing about what the type does, and the same holds for its neighbours TCmpParsG, TPassResult and TFldEntry. The project is moving them all to readable names, and the engine becomes Engine in engine/Engine.h.

I am doing a straight rename rather than a typedef alias. An alias would leave both names alive and keep the confusion going. Here only the include and the declared type change. The constructor arguments and the LoadSettings call stay as they are. Every other includer must change in step: the other fuzzers, the tests, the helper comments in the opener docs, and the PassResult accessor, whose name changes too. A build of all fuzz targets and tests is the real check, because nothing about the behaviour should differ.